A conversion today hands any picture to the tool, even one whose pixels would need more memory than the machine can spare, or whose header claims far more pixels than the file's data could hold. The tool then grinds or fails late. Such pictures should be refused with a clear reason before the tool starts. The memory limit should be settable per conversion so batches and tests can control it.

Right now the ConversionJob header keeps a QTemporaryDir as its scratch folder. In start(), the job builds that folder itself from scratchRootFolder() and words its own error messages. EffectProbe repeats the same setup with slightly different fallback rules. I'm moving that logic into one ScratchFolder class that both use. The job then only checks isValid() and passes errorString() on to failSoon. To refuse a picture, the job needs to know how much memory the tool may take. So I'm adding setMemoryBudget(std::uint64_t) and storing the value as a std::optional. That way I can tell "never set" apart from 0. A budget of 0 means refuse nothing. If nothing is set, prepareInput() measures the budget with toolMemoryBudget() at that point. It then passes the effect, largestSide and the budget to prepareToolInput, which decides whether to refuse before the tool ever runs.

The batch scheduler should measure the budget once, before its own tools take their share of memory, and pass it on. A picture too large for the machine should start at once, so its refusal surfaces quickly. Tests need to pin down several things. A tiny GIF whose header claims a huge screen must be refused. Dense real pictures of one colour must still pass. The budget and largestSide must interact correctly. The tool's input should also become a copy of its own in the scratch folder, not a link back to the user's file.